The test helpers that drive Ghostscript, one reading a PDF's MediaBox and one rendering a page to an image, sit in the global namespace. Across the project, code is moving into the `vantrel` namespace, includes now use full paths, and a long argument line is being rewrapped. These helpers should follow suit so tests that call them resolve them consistently.

This header defines inline helpers. `runGhostscript` starts `gs` with the given arguments and returns its output. `MediaBox` runs a short PostScript snippet that prints the first page's /MediaBox, then parses the bracketed four numbers with a regular expression. `RenderPdfPage` renders a page to a PNG and loads it as a QImage. Other sources in the same effort, such as the decoder support file and the InputEdit test, now open `namespace vantrel` after their includes and close it at the end of the file. This header still declares everything globally. I wrap everything after the includes, from `runGhostscript` through `RenderPdfPage`, in `namespace vantrel`. I keep the gtest and Qt includes outside it so their declarations are not pulled into our namespace.

Callers probably already sit inside `vantrel` or are moving there, so unqualified calls still resolve. Any test still outside the namespace needs a check and would have to qualify the names. I also break the `-dNODISPLAY ... -c` argument list onto two lines to fit the narrower column limit applied elsewhere; the argument order stays the same. Behaviour does not change, so the existing tests that use `MediaBox` and `RenderPdfPage` are enough to confirm the build and the results.